Today the log follower is hard-wired to the IKEv1 and IKEv2 followers. Each follower has its own Result enum, and a private wrapper class has to translate between the two. Adding a third log format, or picking the follower from a detected format, means editing that glue each time. Any format should be able to plug into the follower the same way.

At present IKEv2Follower declares its own nested Result enum with kUnchanged, kExtended and kReload, and IKEv1Follower declares an identical one. LogFollower hides both behind a private Format class. That class holds one unique_ptr for each follower, converts each enum into a private R, and then turns R into 1, 0 or -1. The two followers already expose the same surface: Append, Settle and Changed. So the real fix is a shared interface, not more translation code. I make IKEv2Follower derive from FormatFollower, which is shared with the IKEv1 side. The local enum goes away, so Result now means FormatFollower::Result, and Append, Settle and Changed are marked override. Size stays a non-virtual member of the class.

Callers that spell out IKEv2Follower::Result probably still compile, since the name resolves through the base class, but they need checking. LogFollower then holds a std::unique_ptr<FormatFollower> and gets it from the format's follow hook. A test should check that the IKEv2 follower returns the same kExtended, kUnchanged and kReload outcomes through the base pointer as it does when called directly.